The start-age birthday fraction is worked out by a helper in the clock and random-number utilities, separate from the rest of the birthday handling. Birthday arithmetic should live in one place in the model, and the projection's start age must stay as it is today.

Right now `BirthdayFraction` takes a whole `DateTime` for today, clamps the months to 1..12 and the days to 1..31, and counts the days since the last birthday. It treats February as always having 28 days, caps the count at 364 and divides by 365. From `today` it only ever reads the month and day. Its one caller is `RunProjection`, which adds the fraction to the truncated start age when `useBirthday` is 1. Keeping a calendar calculation next to `LocalNow` and `RandomGenerator` puts birthday rules in the wrong module and risks a second definition drifting from the model's.

I will delete the function and its declaration here and have `RunProjection` include the model's birthday header. There it calls `BirthdayFraction(birthMonth, birthDay, today.month, today.day)`, passing plain month and day instead of a `DateTime`. The argument order changes, so the call site has to be checked carefully.

The model version probably needs to keep the same rules, but that still needs a look:
- a birthday later in the current month wraps to 365 minus the gap,
- the count wraps across the year end,
- February 29 is handled the way the 28-day table handles it,
- the 364 cap holds,
- out-of-range input is clamped.

The existing cases should move to the model's tests with the new argument order:
- 3/15 against 3/15 gives 0,
- 1/1 against a 12/31 birthday gives 1/365,
- 3/14 against 3/15 gives 364/365,
- 3/20 against 3/15 gives 5/365,
- 3/15 against 1/1 gives 73/365.